The live check harness starts real services, and through them a host and a window process. Those services can send pings out to the network, so running the check reaches beyond this machine. The harness and everything it launches should stay on this machine and talk only to the local X server.

Today main parses its arguments and starts the live services straight away, with ordinary network access. Every child it spawns, the host and the window, inherits that access. Because the services ping, a check run sends traffic off the machine. I want the isolation applied first thing in main, before anything is started, so that every child inherits it. The X server still works because it is reached through its socket file. If entering the loopback-only setup fails, I print the failure message to stderr and return 1 rather than run unconfined.

Entering probably re-runs or re-enters the process, so I guard it with the QM_LIVECHECK_INSIDE environment variable and set it once inside. That way a process that is already confined does not try again. The other harnesses get the same treatment: the pause check, the dashboard probe, the benches, and the snapshot tool, which does this only in live mode. A test should confirm that a run with the variable already set skips the entry, and that a failure exits with 1.